Several test files each set the eight summary-result display flags of gTestParam themselves. These are the coil switch time, the five travels and both speeds. Some set them all to 1 and one sets them randomly. The same list is repeated in each place and can drift. The tests should share one definition of which flags these are.

Right now the analysis tests and the test for the result model's name list each chain assignments that set iSwitchTimeDisplay, iAllDistanceDisplay, iOpenDistanceDisplay, iOverDistanceDisplay, iExcessDistanceDisplay, iReboundDistanceDisplay, iSpeedDisplay and iMaxSpeedDisplay to 1. The random-parameter generator walks the same eight pointers and gives each a value from Pick(0, 1). If a flag is added or one is missed, the copies disagree without anyone noticing. I'll add one helper in the fixture namespace. It takes a callable and sets each flag to whatever that callable returns, cast to uint8_t. The random generator can then pass a lambda that captures this and calls Pick(0, 1). A second small wrapper sets every flag to 1 for the tests that want everything shown.

I considered taking a plain value instead of a callable. That would not cover the random case, because each flag needs its own draw. The flags are filled in a fixed order, so a seeded generator should produce the same run of Pick calls as the loop it replaces. All four callers need to switch over. The tests themselves stay unchanged in behaviour, so they already cover this.